Waits that should end on a tools-folder entry (the marker program or the flag file) or on the script's end sometimes take a full tick or longer than needed. An entry that appears between the first look and the start of the watch goes unnoticed until some later look. The lower-level folder wait is also changing so that a process that has already ended counts as the event. Without a matching adjustment here, a script that ended long ago would wake every tick at once. Waits should end promptly on the event and never spin.

Today runnerAwaitEvent takes lastScriptPid() whenever scriptEnd is set and sleeps plainly when there is no entry and that process is not running. Otherwise it hands the pid to the folder wait, which until now quietly ignored a pid that was no longer alive. That wait is changing so that a pid that has ended since the caller looked is reported at once as the event. That is right for a process that ends mid-wait, but a script that ended long before would then return immediately on every tick. So I check processRunning once here and pass a pid only when the script is still alive. The plain-sleep test becomes "no entry and pid == 0", which covers both the no-script and the dead-script cases.

The second problem is an ordering race. pollEvery and waitWithOverlay look for the entry and only then wait on the folder, so the watch starts after the look. An entry created in that gap fires no event and is found only on a later tick. I would rather not restructure the loops. Instead I arm the watch once before the first look, through a small helper that calls awaitFolderEntry with no pid and no wait, and only when we are not in ownSleep mode and there is an entry to watch. This relies on the watch descriptor persisting so that queued events are still there for the next wait. That still needs a check in awaitFolderEntry. In waitWithOverlay the loop's first step is the timed wait, so after arming I look once for the marker or flag and return Done if it is already there.

markerSeenSoon's doubling retries stop at 32 ms. That seems too short for the marker's name to show up, so I raise the bound to 256. Tests should pin down three things: an entry created just before the wait ends it on the first tick, a long-dead script does not make ticks return early, and a script ending mid-wait still wakes the tick.